On some laptops the end-of-charge threshold only takes effect once the battery's charge mode is switched to the one the thresholds need. When a limit is lifted, that mode should go back to whatever it was before. Today the service's state file holds only the limit and whether it is suspended. It has nowhere to remember the original mode, so after a restart the service cannot restore it. The state file needs to keep the mode found on each battery, keyed by supply name. It must still read files written by older versions, and saving the limit must never erase the remembered modes.

Right now StateStore::load opens state.json and parses at most 4096 bytes. It returns nothing if the content is not a JSON object or if limit and suspended are missing or mistyped. StateStore::save creates the directory and atomically writes a compact object containing only limit and suspended. Every save therefore rewrites the whole file. Any other key I put next to those two would be dropped the next time the limit changes. That is the core problem: BatteryControl is about to record the charge modes it finds before switching them, and those modes have to survive both later limit saves and restarts.

I'll move the file access into two private helpers. The read helper returns the parsed object, or an empty object when the file is missing or not an object. The write helper does mkpath and the atomic write. load then treats an empty object as "nothing kept" and otherwise keeps its existing checks. save builds the limit/suspended object, copies over an existing non-empty "modes" object from the file, and writes. loadModes reads "modes" as supply name → mode and skips any value that is not a string. saveModes reads the whole object, replaces "modes", or removes the key when the map is empty, and writes everything back, so limit and suspended stay. I considered a separate file for the modes, but one file keeps a single atomic write path and one place to hand-edit. A file from an older version simply has no "modes" key, and loadModes returns an empty map for it.

Edge cases: if saveModes runs before any state has been saved, the file will hold only "modes". load then finds limit not a double and returns nothing, which is what I want. A malformed "modes" value, such as a non-object or non-string entries, yields an empty map or skipped entries, not a failure. An empty modes map removes the key instead of leaving {}.

Other places have to change too. The header gets the new declarations and includes. BatteryControl gains keepModesIn, which main calls with the store before the service starts. Tests should pin down four things: save keeps modes that were already stored; saveModes keeps limit and suspended; an empty map removes the key; and a file without modes loads with an empty map and an unchanged ChargeState.